The sources do not follow one consistent layout. Line wrapping, comment spacing, include order and constructor initialiser layout vary from file to file. We want the whole tree, including this menu form's spreadsheet-link handler, to match the project's formatter style, so diffs stay clean and reviews focus on behaviour.

In TFrmMenuAnexos::RzURLLabel1Click the code tries QDesktopServices::openUrl on kEnderecoPlanilha. If that fails, it calls ui::atual().mensagem with a warning: the text, the address appended to it, the title "Atenção" and ui::Icone::Aviso. The arguments are currently aligned under the opening parenthesis. A formatter run with the project's settings would instead break right after the call's parenthesis, use a hanging indent, and put the continuation of the string concatenation one level deeper. This is a layout-only change. The message text, title, icon and condition stay the same, so the dialog a user sees is unchanged.

Editing this file by hand would leave the other files inconsistent. The same formatter pass also changes other files: it puts two spaces before trailing comments, sorts includes, and joins constructor initialisers onto one line where they fit. I apply it across the tree rather than piecemeal. No behavioural test is needed. A build, plus the existing test suite passing, confirms nothing changed in meaning.